When two copies of the program run at once, whichever exits last writes back every setting it read at start-up. That silently undoes options the other copy changed. Each session should write only what it changed itself. The options dialog should show what is currently stored. A settings file that cannot be read should be left untouched.

Today ApplicationCore owns a plain AppSettings. Start loads it from a QSettings once, and Shutdown writes the whole struct back through WriteSettingsSafely. Because nothing records which values this session touched, the last process to exit wins on every key. The console fetch tool loads the same way.

I could lock the file or write on every change. Instead I'll keep the loaded values next to the live ones in a SettingsStore, so Save writes only keys that differ and leaves the others as stored. Settings() keeps returning AppSettings&, through Values(), so existing callers stay as they are. StoredSettings() is new and lets the window re-read just the options-dialog keys before showing it. The Shutdown comment needs updating to match; whether the preset store really skips an unchanged catalogue still needs a look.

There are two edge cases. If the settings file can't be read, nothing should be written, and install-folder resolution should skip its write too. If a session changes nothing, it should leave the file byte-for-byte alone.

Tests should load two stores, change a different key in each, save both, and check that both changes survive. They should also pin down that Refresh updates only the keys it is given.